The retail desk can't print or design its tickets. After a sale is saved, the default ticket printer always fails with "没有可用的小票打印", so every sale ends with the "saved, but the ticket was not printed" question. The ticket-template button stays disabled unless a test installs a designer. The desk also reads its own copy of the retail settings row, separate from other code that uses the same row.

Wanted: saving a sale prints a real ticket for the stored bill, showing the tendered amount and change the cashier saw. The ticket button should open the template in the report designer. The desk should read its options the same way as the rest of the program.

Right now the header defines its own `RetailTicket`, which carries an id, six name/value variables and a full copy of the bill. It also defines its own `RetailDeskOptions` with friendly bool names and a `readRetailDeskOptions` that queries xtpz row 1. In the constructor the default `ticketPrinter` is a stub that writes "没有可用的小票打印" and returns false. `modeApplied` disables the ticket button whenever `ticketDesigner` is unset, and nothing sets it by default. So the real desk can never print, and it can never open the designer.

To print properly I want a printer that takes the saved bill's id and loads the bill from the database itself. It also needs the few texts that only the desk knows: the number, tendered amount, change and the like. Passing a `documents::Document` copy plus a loose variable list is the wrong shape for that. The texts belong with the ticket printing and design code, so I use `RetailTicketTexts` from the ticket form header. The callback signature becomes id plus texts plus an error out-parameter. `printTicket` and `ticketOf` follow that change and become `printTicket(id, texts)` and `ticketTexts`. The default `ticketPrinter` then calls `printRetailTicket` on the desk's connection. The default `ticketDesigner` builds texts from the amount box and the change label. It hands `ticketRows(document())` to `designRetailTicket` and shows the error with `core::ShowInfo` when that fails. Since a designer now always exists, the branch that disables the ticket button goes.

For options, I drop the desk-local struct and reader and use the shared `RetailOptions` and `readRetailOptions`. The options window probably uses the same settings, and one reader keeps the column mapping in one place. `modeApplied` then reads the column-named fields XGDW, XGCK, XGZH, XGRQ, XGZK and JRBBJ. The meanings don't change: partner, warehouse and account editability, date read-only when XGRQ is off, the discount box, and line editing. I should check that the shared reader keeps the old fallback of everything off and no codes when row 1 is missing.

A few edge cases matter. The designer can be opened before anything is saved, so the texts come from whatever the desk currently shows, and rows come from the document on the desk. Print failures still go through the existing `ticketNotPrintedQuestion` path, now with a real reason instead of the stub's. The `RetailDeskDialogs` remain replaceable, so tests can still script everything.

In the tests, `DeskScript` needs to record id/texts pairs. It also needs a switch that leaves the desk's own printer installed. The sale test should pin that the id passed to the printer equals `SELECT id FROM prindx`, and that `number`, `tendered` and `change` match the saved djbh, "100" and "44.5". The cashier, account and date checks should move to the matching texts fields. A separate test with the real printer should cover a template being present and missing.